A finger on the hiragana keyboard over the canvas should belong wholly to the keyboard, gaps between keys included, just as a mouse press already does. The canvas should stop deciding which touch points belong to controls lying over it.

Today CanvasView::touch uses an onControl check: a point in the Pressed state with a child under it (via childAt). If every point of a TouchBegin is on a control, the event is ignored so Qt can turn it into a click. Otherwise the whole event is accepted and only the pressed points on controls are skipped. Since the check looks only at the Pressed state, later moves and the release of a finger that began on a key pass the filter. The canvas then handles them under an id it never saw begin. In a mixed begin, accepting the event also means the finger on the key probably never becomes a click. The canvas is guessing about its children.

I would rather the keyboard claim its own touches, the way WA_NoMousePropagation already keeps mouse presses from reaching the host. I will reword that comment in HiraganaKeyboard to cover fingers as well. The canvas can then take every touch point it receives, and std::all_of and <algorithm> go away. I still need to check that the keyboard really accepts touch events and stops them propagating, including between keys. Otherwise fingers there would start words on the canvas.

In ShellTest, hiraganaKeysTypeTheWords clicks keys with the mouse and only gets a reworded comment. A test should also show three things: a touch on a key types its kana, a touch between keys leaves the words alone, and a touch on the open canvas still draws.